When the sample rate changes, only the filter coefficients are recomputed and reloaded. The release coefficients and the block setting still reflect the old block length, and the learners keep gamma functions and statistics from the old rate. Processing also stalls while the whole design is computed under the lock. A rate change should leave the processor in the same state a fresh initialise at that rate would, without a long pause in processing.

Today setSampleRate holds designMutex for its whole body. It calls computeDesign on the live design record and then loadCoefficients, so every processing cycle waits through the full design computation. Nothing else follows the new rate. The learn block size changes with the rate, yet the release coefficients and the block setting word keep the values written at initialise, and the controllers' learned state stays tied to the old block length. The test even pins this down: it checks that the block setting is not rewritten and that the load flag is left untouched.

My plan is to build the new design into a separate filter bank outside the lock, copying numBiquads from the current record under the lock first. Then I raise the load flag, and under the lock I swap the new bank into the record, load the coefficients, write the release coefficients and the block setting, and clear the flag afterwards. The release loop runs for numBiquads - 2 entries, as I expect initialise does, though that still needs a check. Controller resets have to happen after the lock is released, since each reset takes designMutex itself. The same-rate early return must still write nothing. The test should switch to 96000, check a 480 block size, the doubled block setting, the new release values, a cleared flag, unchanged channel windows and one reset per controller.